The service takes no settings for request and connection limits: how long a request or an idle kept-alive connection may last, how large headers and bodies may be, how many connections may be open at once. It also does not cap how many rows each notice table keeps. Operators need to tune these from the command line so the server stays bounded under heavy or unusual load.

Right now ServiceOptions holds threads, accessLog and allowHosts under a comment saying they belong to the asynchronous server that is to replace the current one and are read but not yet used. It has no place for request or connection limits and no bound on notice tables. I am adding an HttpLimits member, so the header now includes service/http/limits.h, and a maxNoticeRows count defaulting to 100000. The parser will fill limits through new options: --request-timeout and --idle-timeout, taking seconds with an optional fraction, and --max-header-bytes, --max-body-bytes and --max-connections, each a count checked against a minimum and maximum. I am grouping the limits in one struct rather than as loose fields because the HTTP layer probably wants them handed over together. The stale "not yet used" comment has to go, since these settings now feed the server.

The parser and its option handling still need a look, including whether maxNoticeRows gets its own option and whether the notice tables truly prune to it. Tests should pin the defaults (10 s and 5 s timeouts, 16384 header bytes, 1048576 body bytes, 4096 connections). They should also pin the edges of secondsFrom: reject "0", "1.", an empty whole part and anything over 3600 seconds, accept "0.5", and drop digits past the third decimal. The count bounds, such as 1024 as the lowest header or body size, need tests as well.